In the setlist editor, the status column is too narrow for its heading, so the heading reads as a clipped fragment ("tatu") instead of the full word. The column should be wide enough to show its whole heading, without pushing the list past its fixed width.

Today ajusterSelonTabType sets the status column (column 0) to a hard 30 pixels and the title column to 245. The header's text needs more than 30 pixels, so the heading gets clipped to its middle letters. The list has a fixed width (480 for setlists), so I can't simply make column 0 wider and let the total grow. Instead I'll ask the header for sectionSizeHint(0), take the larger of that and 30, and take the extra pixels from the title column, which has the most room to give. Keeping the floor at 30 means a narrow hint never shrinks the column. Title, keyword and tag widths otherwise stay as they are.

The test opens a setlist tab in the editor and checks that the size of section 0 is at least its size hint. Then it cancels so no edits linger.